When a hand's bone or the held body is posed with values that are not numbers, letting go can hand a child back to its body with a non-finite place. A child turned on the hand should keep where the hand carried it only when that place is a real number; otherwise it should get its own original place back. The hand-callback test should also prove play really goes on after a hand told it is leaving with a not-a-number index: the same hand must be able to grab the crate again.

Right now `give_back_child` decides `moved_on_hand` from whether the child was on the hand and its local transform differs from `local_on_hand`. It then reparents with keep-global set when that holds and both nodes are in the tree. If the bone or body is posed with NaN, keeping the global transform gives the child a non-finite local transform inside the crate. That is a quietly broken node. I fold the whole decision into one `keep_place` flag. It also checks that the object's inverse global transform times the child's global transform `is_finite()`. When it is not, I reparent without keeping the global transform and restore `local_in_object`, the same path a child that was never moved takes. Checking the result, not the bone alone, covers a bad body pose as well. The later branch that restores `local_in_object` must test the same flag, or a child that skipped keep-global would keep a stale transform.

The give-back tests get a case for this: a child is turned on the hand, the bone goes bad, and the child gets its own place back. The "what a script changes" test is reshaped around children moved, freed or added on the hand. I also need to check whether the `<limits>` include is used where I expect.

In this hands test, the loop mixes `_on_player_exiting`, which takes no argument, with `_on_hand_attachment_exiting`, which gets NOT_A_NUMBER. Only the hand callback belongs in a test about whatever a script passes, so I drop the loop and keep that one case. The test then checks the hand lets go, the mesh is back under the crate, process mode is INHERIT and mass is 80. It then touches the crate again, runs one more frame, and expects `held_objects[0]` to be the crate. The error count should stay at 1.